Appending a view to the stack can fail when its required constraints contradict the stack's own, for example when the stack keeps a fixed frame inside another view and the new row does not fit. Today a layout error thrown partway through leaves the stack half-changed: the view stays attached, a margin constraint is gone and glue may be half-built. The append should be refused with the layout error and leave the stack exactly as it was, so a later append can still succeed once the stack is allowed to grow.

Right now `appendView` first detaches the view from any old superview and counts the arranged views. It then adds the view as a subview and runs `addSideConstraints`. Next it removes either `m_lastMarginConstraint` (when there are earlier views) or `m_firstMarginConstraint` and calls `connectView` or `fixViewAsFirst`, and it ends with `fixViewAsLast`. None of this is guarded. If one of those steps throws `platform::LayoutError`, probably while a required constraint is being added, the view is left as a subview. The old last margin is already gone, and `m_glueConstraints` and the margin members may point at constraints for a view that is not really arranged.

I'll snapshot the two margin members and the glue list before touching anything, then wrap the constraint work in a try. On `LayoutError` I take the view back out and restore the three members. When there was an earlier view, I re-add the old last margin if it is no longer active, then rethrow. Removing the view calls `willRemoveSubview`, which normally closes the gap around a departing arranged view. Here that would rewire neighbours and margins that I am about to restore by hand, so I set a `m_restoring` flag that makes `willRemoveSubview` return early. Per the comment I'm writing, the view's constraints leave with it, so I don't drop them one by one. Checking the whole append ahead of time would need the solver's answer before committing, so undoing is simpler. The header comment for `appendView` should say a refused view raises `LayoutError` and leaves the stack unchanged.

The test should give a stack a fixed 100-high frame inside a window and append a 60-high row that fits. It then appends a second row that cannot fit and expects the throw. Afterwards it should check that the second row has no superview, the subviews and constraints are the same as before, glue is empty, and the last margin still involves the first row, which still lays out at 20. Finally, once the stack is no longer translating its frame and only has its left, top and width pinned, the same append should succeed and the stack should grow.